Clock texts (twelve digits, ssmmhhDDMMYY) can be turned into a buffer and back, but nothing says which date value, if any, a given text actually states. A caller that wants to compare a clock reading with a date, or write a date out as clock text, has no way to do it. We need a reading that accepts only exactly twelve digits naming a real date and time, with years 2000 to 2099, and rejects anything else. We also need the reverse mapping and a date value for a local date-time. Tests should cover all of this.

Today the clock-text module converts a text into a ClockBuffer and a LocalDateTime into a buffer, and clock_snapshot renders a buffer back to text. None of these turns a text into a date serial. Each of them is lenient by design: clock_snapshot keeps the first two digits of wide bytes, and a lost clock still gives a snapshot. So there is no strict check of whether the twelve characters describe a real moment. I want the date conversion to be its own function, clock_text_date_value, and to return nullopt rather than reuse the lenient buffer path. Reusing that path would accept odd input silently.

The new reader requires exactly 12 characters, each one an ASCII digit. It splits them into seconds, minutes, hours, day, month and year, and widens the year with expand_two_digit_year. It then checks is_valid_date and is_valid_time, so 29 February only passes in leap years, and minute 60 and hour 24 fail. The reverse, clock_text_of, splits the date with split_date and goes through clock_buffer_from and clock_snapshot. Its output is therefore the text a clock holding that value shows. I also add date_value_of for LocalDateTime beside the system clock.

The test needs to pin down these cases:
- the lowest year, 2000-01-01, and the top of the range, 23:59:59 on 2099-12-31
- a real leap day, and 29 February in a non-leap year
- minute 60 and hour 24
- eleven and thirteen characters
- a letter or a leading space in the text

For every valid case, clock_text_of should give the original text back.